The file list handles a stop badly while dates taken are still being read. Sort by Date Taken, RENAME/MOVE and the preview should, when stopped there, leave rows in place, move no file, and say so in the status line, keeping the dates already read. After FIND DUPL the user also needs two more things. The first is a way to say which copy of a group is the original. The second is a LINK DUPL command that reclaims space, either by sharing data or, if the user agrees, by hard-linking duplicates. That command must be undoable like any other batch.

Today `sortByDateTaken` passes on whatever order the date sort hands back, and `prepareRename` calls `dates_.readAll` and then goes straight on to prepare the batch. `preview` likewise returns a plain vector of rows. None of them has any way to learn that the user stopped the date reading. Now that reading the dates can report a stop, with `readAll` answering whether it finished and the free sort function returning an optional, each of these session calls has to decide what a stop means for its caller.

For the sort, I keep the return type as a vector of indices so the window and the other callers stay untouched. When stopped, I return the identity order: every row where it was. I leave `sortedBy_` alone in that case, because nothing was re-sorted. For `prepareRename`, a stop returns a stopped `BatchStart` and sets the status to the stopped text over the file count, with "; no file is renamed" or "; no file is moved" depending on the kind. The dates already read stay in `dates_`, so a second try reads only the rest. For `preview` I change the return to an optional. An empty vector already means "moving with no target folder, nothing to show", so "stopped" needs a different answer, and nullopt does that without overloading the empty case.

Keep This Copy works over the selected rows. Each selected "Dupl" becomes its group's "Orig" and the old "Orig" becomes a "Dupl". If several rows of one group are selected, the last one wins. It returns how many groups changed their original, and only cells change, so the observer should hear a cells change, not a rows change.

LINK DUPL is the larger piece. It acts only on rows the last search marked "Dupl", and only while those files and their "Orig" are still the files that were compared. A copy edited since the search must stay as it is. Where the file system can share data, a duplicate becomes "Shared". Otherwise it can only be "Linked" by hard link, which merges the two names into one file, so the user must agree first. I take `mayLink` as a `std::function<bool()>` instead of asking up front, so the window's question appears only when some duplicate really needs a link, and at most once per run. A second overload taking a plain bool serves tests and callers that already know the answer. Every other row ends up "Remained". The run is journaled as the newest batch, which is why the `undoLastBatch` comment must now name LINK DUPL alongside RENAME, MOVE and REN+MOV. If another instance holds the batch lock, nothing happens and the status says so. If the journal cannot be written, sharing still happens, since it changes no name, but linking does not, because a link could not be undone. The status line reports the counts and "Reclaimed - <size>". The header also needs `<functional>` included.

Elsewhere, the implementation file needs the link journal and journal history, plus the identity fill for the sort. The window gains `LinkDuplButtonClick` and `KeepThisCopy1Click`, wired to these calls.

The tests should pin down several things. Keep This Copy and LINK DUPL should each notify a cells change. On a tmpfs, where data cannot be shared, LINK DUPL without a journal should link nothing and never ask the user. With a journal it should ask exactly once, and it should leave alone a copy edited since the search. The status should report the counts. Undo should first take the links back, giving each name its own file again, and then undo the earlier rename, restoring only the files that rename actually moved. For the stopped cases, a test should check that the sort keeps the row order and that prepareRename gives the stopped status and moves nothing.